When a cached remote listing has lines longer than 179 characters, the reader cuts each long line into pieces, and those pieces are decoded as separate, bogus entries in the remote pane and in the printed unattended listing. Long lines should be read whole. Absurdly long ones should be dropped entirely rather than turned into fragments, and the user should be told that lines were skipped.

Today readPiece reads with fgets into a 180-byte buffer. A line longer than 179 characters comes back in several pieces, and each piece goes through the listing decoder as if it were a line of its own. VMS continuation handling and the MVS member columns then work on fragments too. Raising the buffer size only moves the cutoff. So I read character by character up to '\n', keep the whole line and cut it at the first CR. For protection against pathological files I cap the line at kLongestListingLine (64 KiB). A line past that is read to its end, cleared, and flagged. It must never yield partial entries. The reader counts these lines, and DecodeListingEntries writes one "+ " message through a new MessageLog parameter.

This signature change means every caller must pass a log. The unattended listing printer passes run.session.log, and the other callers still need a look. Edge cases: a last line with no trailing newline still counts as a line, and so does an empty line. A skipped line returns true with an empty string. The continuation read uses the same counting wrapper. Tests should cover a 300-character line that decodes as one entry, a line over the cap that gives no entries plus exactly one log message, and CRLF endings.